People who have put the user on their contact list while the user has neither allowed nor blocked them are never asked about at sign-in. Only someone who adds the user during the session, and whom the engine did not know before, raises an "added you" event. Everyone already waiting on the server's list is silently ignored and never gets an answer. The wanted behaviour: when the list arrives, each waiting person is asked about exactly once per sign-in, even if the server announces the list more than once. Anyone who adds the user later is also asked, and so is anyone who leaves the reverse list and then comes back.

Today `OnListChanged` posts `EVT_MSN_ADDED_BY_CONTACT` only for a reverse-list addition whose contact was not `known`. The list itself is announced through the `m_listSync` callback, which just posts `EVT_MSN_CONTACT_LIST_READY`. So someone sitting on the reverse list with neither the allow bit nor the block bit (in the test, lists 8 or 9) is never reported. A known contact who re-adds the user after removing them is not reported either.

I move the asking to where the state is complete. The ready callback goes through a new `OnContactListReady`. It posts the ready event and then asks about every contact in the list that awaits an answer. The reverse-list branch asks whenever the contact awaits an answer, not only when it is unknown. Dropping `!known` alone would not be enough, because people loaded with the list at sign-in are probably not reported through `OnListChanged` at all.

The server can send the list twice, so the asking needs a per-sign-in set of lowercased addresses. It is cleared in `OnSignedIn`, and an entry is erased when the person leaves the reverse list, so coming back asks again. A lookup that returns everyone still waiting also lets the presenter refill its window past its cap. That part needs matching work in the presenter.

The test announces a four-person list twice. It checks two ready events, but only two "added by" events, for ann and di, in that order. Ben (allowed) and Cy (blocked) are never asked. Then a new reverse-list contact is asked, a repeat for ann is not, di after removal and re-add is asked again, and allowing ann takes her off the waiting list, leaving two.